Worksheet prompts, answers and options that contain line breaks print badly on the matching and multi-match sheets. On a matching sheet, such entries sit too high or too low in their row instead of centred. On a multi-match sheet, a prompt with several lines is squeezed onto one line and shrunk until it fits the width, so it comes out tiny and loses its layout. Entries with their own line breaks should keep those lines, be sized to the row, and be centred like single-line entries. Single-line entries should print as they do now.

In PrintMatchingSheet the prompt and answer are wrapped with FitPrintLines, and the row height is worked out as P().TextHeight(text) times the number of wrapped lines. When the text has its own line breaks, TextHeight of the whole text probably already covers all of its lines. Multiplying by the line count then counts the height twice, and CentredStart places the block in the wrong spot. The height I want is one line's height times the number of lines, which is P().TextHeight("X") * lines. The same wrong pattern is used for the option heights in PrintMultiMatchSheet, so I change those to the one-line height as well. The type sheet in the other worksheet files uses the same pattern and gets the same fix.

The multi-match prompt is a bigger problem. On every pass of the retry loop it calls ShrinkPrintToWidth on promptLine with room W - 1000, takes p_ from TextHeight(item.prompt), and prints {promptLine} as one line. A prompt made of several lines is treated as one long line and shrunk to fit the width. Its breaks are never respected, and p_ does not match what is printed.

For a prompt where HoldsLineBreak(item.prompt) is true, I fit it once, before the loop, with FitPrintLines at the starting size S. The width stays W - 1000, as before. The height it may use depends on the options. If any option also has line breaks, the prompt gets half the row, B / 2. Otherwise it gets the row less one line of text, B - TextHeight("X"), so the options keep at least one line. I record promptSize from the font size that results, and p_ as one line's height times the prompt's line count. Inside the loop the old shrink-to-width step runs only when the prompt has no line break. The printing call then takes promptLines, which holds just promptLine in the single-line case, so that path behaves as before.

I could have fitted the prompt again on every pass of the loop. I keep it outside because the prompt's room is fixed by B and by whether the options have breaks, neither of which changes inside the loop. Fitting it once keeps p_ steady while the options are fitted into B - p_. The loop then only shrinks the options, not the prompt.

There are some edge cases. If an option has line breaks but the prompt does not, only the option heights change, through the one-line height. A lined prompt could take up most of B and leave little room for the options. The existing B - H gap is already clamped at zero, so an overfull row still starts at its top. HoldsLineBreak is declared in shell/TextFitting.h, so this file needs that include.

A test should print a matching sheet whose prompt and answer have line breaks and check that each block is centred using its real line count. It should print a multi-match sheet with a lined prompt, with and without lined options, and check that the prompt prints as separate lines at a readable size within its share of the row. It should also confirm that single-line entries print at the same size and position as before.